The command-line terminal selection quotes user-supplied text back in its error messages: the --link value, and a terminal name that the list does not contain. Today that text is echoed verbatim. A control character in it can cut the message or drive the operator's terminal. Such characters should appear visibly escaped, and everything else should be left unchanged.

Two errors in terminal selection quote their input raw. In applyGivenOptions, an unknown --link value is thrown inside "--link takes usb, serial or tcp, not '…'". In selectTerminals, a name that list.find does not return is reported as "no terminal named '…'". Both strings come from the command line. An ESC sequence or a NUL in them would pass straight through to whatever prints the TerminalSelectionError.

The terminal-list reader is getting a shared helper, escapeControlCharacters, that writes every C0, DEL and C1 character as \xHH and returns other text unchanged. I plan to call that helper here too rather than strip the characters or reject them, so the message stays faithful and readable and matches how the list reader quotes file text. Only the quoted user text gets escaped. The fixed message text and list.path stay as they are, and the exit codes stay kExitUsage and kExitError. A test should pass --link and a terminal name that contain an ESC or a tab, and expect \x1b or \x09 in the message. A plain name such as a CJK one should come back unchanged.